The help text in UsageText is laid out inconsistently. One line starts with a leading "+" operator. Another string literal runs far past the column limit the rest of the help text keeps to. The output should stay exactly the same, but the source should match the file's formatting style so it reads and diffs cleanly.

UsageText builds the help message from adjacent string literals, with ArchiveUsageText() spliced in by operator+. The concatenation around that call puts the "+" at the start of the line that calls ArchiveUsageText(), not at the end of the preceding literal, which differs from how a line-length formatter breaks such expressions. Separately, the sentence about the test archive path, "$XDG_DATA_HOME/Tenvik/Zevodu-archive.sqlite", sits in one literal that is noticeably longer than its neighbours. I move the "+" to the end of the "labels), then exit" line and split the archive sentence into two adjacent literals at the space before the path.

Adjacent literals are joined by the compiler, so the text is byte-for-byte unchanged. The split falls after "archive, " and keeps that trailing space, so no word runs together. The operator order and the ArchiveUsageText() call are untouched. A test comparing the --help output to a stored expected string should keep passing unchanged.